The comment on PrintViewPages does not say what happens when the requested page range starts beyond the end of the document, or which layout decides where the document ends. Callers need that stated, so they know a range past the end prints nothing and not a stray page.

PrintViewPages takes pages first..last, counted from 1, and its comment says the range is cut to the document. That wording leaves two things open. The page count depends on layout, and the view may be laid out for the screen or a different printer, so "the document" is ambiguous. It also does not say what a first beyond the last page does. The clamping might swap or pin the range and print the final page, or it might print nothing. I mean the count to come from the layout on the target printer, and an out-of-range start to print nothing.

The declaration itself stays the same: the bool return, false when the view was asked to stop, and the PrinterError throw. Only the contract text needs rewording. I still need to check that the implementation really paginates against the given printer and skips an empty range instead of clamping first down. A test should print with first past the page count and confirm no page reaches the queue or file. It should also confirm that last is cut to the printer's own page count.